A material's state keeps a table with an entry for every chunk class up to the highest class id it has seen, plus a slot list for each. Most materials hold only one or two chunks, so this wastes pool memory and makes clearing, counting and removal walk mostly empty entries. Chunk storage should scale with the chunks actually held.

Today `State` keeps `_slots`, a pooled vector of slot lists indexed by class id. `addChunk` resizes it to `classId + 1` and resizes the class's list to `numSlots`. So one chunk of a high class id allocates lists for every lower class. `clearChunks`, `subChunk` and `getNumChunks` then walk all of them, although a material usually fills a chunk or two. I will replace the table with one short pooled list of filled entries, each holding class id, slot and chunk. A small lookup finds an entry, and a fill helper overwrites an existing entry or appends a new one. With so few entries a linear search is cheaper than the table, and `clear()` still keeps the storage for the next commit.

The behaviour has to stay the same. Out-of-range slots still fail. An automatic slot is the first free slot below `numSlots`, and `AutoSlotReplace` overwrites the last slot. `subChunk` of `NullFC` returns false, and it clears every slot that holds that chunk. `getNumChunks` can become the list size, provided no null chunk is ever stored. `addChunk` already rejects `NullFC` at the top, so that holds. Any other code that touches `_slots` still needs a look. Tests should cover these cases:
- one chunk held in two slots, then removed with `subChunk`
- replacing a filled slot, which must leave the count unchanged
- clearing and then refilling
- `getChunk` for an unknown class, which returns `NullFC`